The schedule record tests spread one fact over many single-field assertions. The parse test checks each text field on its own line, and the build test checks each cut width on its own line before parsing the record back. This makes the tests long and hard to scan, and when the layout breaks the failures are scattered across many messages. I want each group of related fields checked in one comparison that shows every value together, with field boundaries and trailing blanks still visible. Redundant round-trip checks should go. Coverage of the record layout must stay the same.

Today `ParsesEveryFieldAtItsPosition` parses a 331-character record and asserts each text field on its own: ProgramName with its trailing padding, ProgramLength, SourceCode, UnityPort, Attenuation "5 ", the TT1 flag letters built with StoredText, three PlayTimes slots and three RecordTimes slots. `BuildingCutsEachFieldToItsWidth` builds a record and checks six substrings by offset. It then parses the result back and rechecks PlayTimes[27] and Attenuation, which repeats what the parse test already proves.

My plan is to join each group of string fields with a "|" separator and compare against one expected literal. A separator is needed because several values carry trailing blanks ("5 ", "07:30 ", "05:30   ", the padded name). Without one, a blank from one field could be counted as part of the next, and a one-character shift in the layout might still give the same joined text. With "|", an empty slot also shows up clearly, as PlayTimes[0] does with its leading "|". The other test files are being tightened too, partly by folding related checks into one vector or string comparison and partly by dropping checks, so this keeps the style consistent.

Some checks do not fit the joined form, and I'll leave them alone. InUse and Route are enum comparisons, RecordDays is already a single array comparison, and the loop that compares the rebuilt record at offsets 0, 35, 38, 39 and 40 with the source still guards the round trip for the flag and single-character positions. For the build test I'll drop the parse-back lines. Parsing is covered by the first test, and the substring at 41 + 8 * 27 already shows that PlayTimes[27] was cut to "23:59   ".

I need to be careful about one edge case. String concatenation only works when at least one side of each + is a std::string. The fields are strings and rec.substr returns one, so starting each chain from a field or a substring is fine. I also need each expected literal to keep the exact blank counts: 25 characters for the name, and the three blanks at offset 328 to the end. The comment about leading blanks being trimmed while trailing ones stay is still true, and I'll keep it above the joined PlayTimes check. The "|" separator assumes no field value contains a pipe. That holds for the data in these tests.

The tests should pin down the same facts as before, each in fewer lines. Every text field is read from its own position, an empty time slot stays empty, leading blanks are trimmed and trailing ones kept, and building cuts each field to its width: the 30-character name to 25, the seven-digit day field "0000007", and the trailing blank area. If any field moves, the single failure message will show all the neighbouring values next to each other, which makes the off-by-one easy to see.